A one-channel report measured through a stereo sink and read back from its monitor does not come out clean. The sound server copies the stream to both channels and sums them again on the way back, which raises a signal alike on every channel by about 3 dB. The suite's top tone is then pushed past full scale, so the level check fails and the path looks broken. Separately, when the graph is forced to another rate, the report does not say the server resamples, because the devices' formats look fine. Both should be handled and reported truthfully.

Today the report plays its level check at the suite's top level, kSuiteTopDbfs, and builds the suite with MakeSuite at full strength, whatever the graph does to it. For a one-channel stream into a stereo sink, the server copies the channel out and then mixes the monitor's two channels back into one at -3.01 dB each. That comes to +3.01 dB overall, so a tone near full scale clips, and the report blames a path that is in fact faithful. The fix on the command side computes a headroom from the graph and the suite's channel count, lowers the sweep's level by that much, and scales every sample of the suite by the matching linear factor. This way the server's mix brings the signal back to the level the suite meant. I prefer this to relaxing the clipping or level checks, because those checks still have to catch a real gain change.

The second case is a graph forced to 44.1 kHz while the sink and the streams stay at 48 kHz. The output and input formats both report kRate, so any check that only compares device formats with the stream finds nothing. The rate the graph actually runs at has to be part of what the report knows and writes, under path.graph.rate. When it differs from the stream's rate, the report has to warn that the server resamples and set graph_format to true.

To pin this down I am adding two tests to the GraphRun fixture. Both skip on instrumented builds, as the other real-time report tests do. The mono test runs report with --channels 1 against the monitor. It expects exit 0, expects stderr to hold nothing but repeat notes (ExpectOnlyRepeats), and expects the full warning sentence, which names both sides' two channels against the stream's one and ends with the 3.01 dB and "the suite played that much lower". In the JSON beside the HTML, one channel's figures sit at the top with no channels array. tone_dbfs must come back at -1.0 and gain_db at 0.0, which shows the lowering undoes the mix exactly. Clipping, level_change, band_limit, images and rate_error must all be false. The graph object must carry mix_gain_db and headroom_db of 3.0103 within 1e-4, and the rate kRate.

The forced-rate test sets clock.force-rate to 44100 in the settings metadata through pw-metadata before measuring. It then checks the resampling warning text, graph_format true, graph.rate 44100, and graph.output.rate still at kRate. That last check is the point: the device format says nothing, and only the graph's rate reveals the resampling.

I am also extending the existing perfect-path test to assert that path.graph.rate equals kRate. That way the new field is checked in the ordinary case as well, not only when it differs.

One edge to watch is that a lowered suite shifts where the analysis expects its levels. Because both settings.LevelDb and the samples drop by the same headroom, the measured tone should still read as the suite's own level. The gain of 0 dB in the test guards against the two drifting apart. With no mixing the headroom is probably zero and nothing changes. The long 200000 timeout matches a full real-time run, which the command side may now repeat when a recording loses or gains sound.